The dialog layer only knows message boxes and input boxes. The tool also needs a save or open file dialog, with a filter such as "Data File | *.dst;*.dat" and a default file name. It also needs a small window with a label and a row of command buttons, which reports which button was pressed or that the window was closed. Both must work in the Qt front end. They must also work in the scripted test double, so tests can expect these dialogs, answer them, and get a clear error when the wrong dialog appears.

The scripted double, ScriptedDialogs, keeps a queue of expected DialogRecords. Its answer() function matches each shown dialog against the front of that queue. When nothing matches, it throws UnexpectedDialog. The message is built by describe(), which picks "message box" or "input box" with a single ternary on Kind::MsgBox. The "expected the …" suffix repeats that ternary. Once Kind gains FileSave, FileOpen and Choice, both ternaries would call every non-MsgBox kind an input box. A test failing on a file dialog would then report something misleading. So I want one helper, kindName(), with a switch over every enumerator, and both describe() and the suffix will use it. I give Choice its own case, which breaks out so the return after the switch covers it. That way every enumerator is listed, and the compiler can warn if a kind is added later and left out.

For the new expectations I reuse the existing record fields instead of adding new ones. For a file dialog, text holds the filter, defaultText holds the default name, and answerText holds the chosen path, with "" meaning cancelled. For a choice, text holds the label, title holds the caption, and answerText holds the caption of the pressed button, with "" meaning closed. expectFile maps FileDialog::Save or Open onto the matching Kind. Its think time is left empty, since operator delay matters less here than for message boxes. If it is needed later, a parameter can be added.

Choice is the subtle case. The interface returns an index, but scripting by button caption reads better in tests and survives reordering of buttons. So the double looks up the scripted caption in the buttons vector it was given and returns that position. If the caption is not found, which includes the "" used for a closed window, it returns -1. This matches the Qt side, which returns -1 when no added button was clicked. One edge case: a scripted caption that doesn't exist quietly becomes -1 rather than an error. I accept that for now, though a test author might prefer a louder failure.

The rest of the work is outside this file. DialogRecord needs the new enumerators and updated field comments. FileDialog goes in the platform header next to the other enums, and Dialogs gains the two pure virtuals. QtDialogs needs implementations. There, the filter string is converted into Qt's "Name (*.a *.b)" form, and the save dialog skips Qt's overwrite prompt because the tool asks about replacing a file itself. Any other Dialogs implementations in the project now have to override these methods too, so that still needs a check.

Tests should cover three things. First, expectFile answers with the scripted path and "" cancels. Second, a Save dialog shown while an Open dialog is expected throws, and the message names "save dialog" and "open dialog" correctly. Third, expectChoice returns the index of the named button, and returns -1 when the answer is "" or a caption that isn't among the buttons.